Making album art from a picture file means decoding the whole picture into memory first and only then resizing it into the square. For a large JPEG or PNG, or a tall one, that means holding every pixel at once. WIC on Windows also decodes in one full-size copy. On top of that, JPEGs are decoded no smaller than three times the art's width, which costs more than needed. The art should be built while the picture is being decoded, from a file read bit by bit. Memory should stay small whatever the picture's size. The result should look the same to the eye.

Today art_pixels takes a fully decoded Picture. It works out fitted_height from the source size and places the rows in the square. It then runs resize_rows over the whole pixel buffer, builds the square and maps each pixel through the RGB332 tables. encode_art only accepts a span of bytes, so the decoders read from memory and hand back the full frame. The WIC path even asks for everything in one CopyPixels call, with a UINT_MAX guard on the size. The peak memory is therefore the full decoded picture, and that is the problem.

I want the resize to act as a sink that the decoders feed row by row. ArtBuilder becomes a RowSink. begin receives a PictureShape, and from it I build the placement and a RowResizer from the decoded width and height to ART_SIZE by the fitted height, computed from source_width and source_height. That way a reduced decoding, whose edge is rounded up, does not skew the proportions. row forwards only the rows the resizer says it needs, between first_needed and end_needed. pixels() is rvalue-qualified: it takes the resizer's output, builds the square and packs RGB332. If no begin ever came, it throws logic_error rather than dereferencing null. The resize state is a pimpl behind unique_ptr, so the header needs <memory> and the copy operations are deleted. I keep art_pixels(const Picture&), rewritten to feed its rows through the builder, so existing callers and tests still work. It should check the buffer size against width × height × channels and throw invalid_argument first, since slicing rows from a short buffer would read out of bounds. A second encode_art overload takes a PictureInput, runs decode_picture_rows into the builder, and returns nothing when decoding fails.

Since the work now happens while streaming, I also lower ART_DECODE_MIN_WIDTH from three to two times ART_SIZE. That still gives Lanczos two samples per output pixel, which is also the point where Pillow's draft stops before a resize. The cost is a few more pixels differing from a full-size resize, and I expect each of those to be off by at most one RGB332 level. The comment must say that honestly. The Linux decoders then read the input a buffer at a time through a libjpeg source manager, and WIC copies bands of about 1 MiB of rows.

Tests should pin down that streaming and whole-picture paths give identical bytes for the same Picture. They should also cover: a mismatched pixel count throws, pixels() without begin throws, and the PictureInput overload matches the span overload. Finally, at the new minimum width, a reduced JPEG should stay within one level per channel of the full-size result.